The test driver that runs a program's dialogs and records what happens has two gaps. First, reading a window's text can come back truncated or wrong when a run is updating that text between the length query and the copy. Second, when a run finishes, its report message box appears over the progress dialog, but the screenshots only capture the box by itself. A single picture showing the report together with the progress dialog behind it is wanted, so a reviewer can see how the end of a run looks as a whole.

TextOf asks the window for its text length with one SendMessageTimeoutA call, then allocates a string of exactly length + 1 and sends WM_GETTEXT. While a run is in progress the dialog's text keeps changing. If the text grows between the two calls, the copy gets cut to the old size. I'll allocate well beyond the reported length, length * 2 + 256, so growth in that window of time still fits. The code after the copy probably trims to the copied count, but I still need to confirm that, because the extra padding must not leak into the returned text.

When a message box is handled, the driver logs the event and calls Screenshot, which captures only the box window. The progress dialog the box sits over is never in that picture. I could capture the dialog and the box separately and combine them later, but what matters is how the screen actually looks, overlap included. So I'll take the union of the two window rectangles and capture that region from the screen DC, reusing Capture and SaveBmp, and save it as "run-N". This only happens when dialog_ is set and IsWindow still says it is alive, because a box can appear after the dialog has closed or with no dialog at all. Like Screenshot, it does nothing when no screenshots directory is configured.

A screen capture includes whatever else is on top of that region, which is acceptable on a test desktop. A test should check that a box shown over a live dialog produces both box-N and run-N, that run-N is the size of the union rectangle, and that a box appearing without a dialog produces only box-N.